Two session tests for function calls each carry their own copy of the same loop. The loop runs the session once with the byte-code optimiser on and once with ZALMIR_DISABLE_OPTIMISER set to 1, and checks each time that the output is the greeting plus the expected text, that there are no errors and that the exit status is zero. This duplicated check is meant to be the standard way a test here asks "both paths agree". It should live in one place, so new tests can use it and the two runs cannot drift apart.

Right now NestedCallsAndIntsGivenAsBoolsInTheSimulatorAndTheSearch and ABoolReadThroughAReferenceToAnotherRecordTypeIsZeroOrOne each build the same two environments: an empty one and one with ZALMIR_DISABLE_OPTIMISER set to "1". Each loops over them under a SCOPED_TRACE that reads "optimised" or "not optimised". Each calls runSession(input, environment) and expects GREETING + output, empty errors and exit status 0. The two copies match line for line. The only thing that differs between the tests is the input and output strings they compute first.

I'll pull this into a function in the file's anonymous namespace, next to the existing text helpers, that takes input and output by const reference. Both tests then end with a single call. The same cleanup is happening in the compiler tests, where the compile-and-describe code and the scoped limit guards are being moved into shared helpers. Keeping this one local to the file fits its scope, because only these session tests use it so far. A parameterised gtest fixture over the two environments is the other route I considered. It would rename the test cases and split every test in two, and that is too much for a two-way toggle.

A few details need care. The SCOPED_TRACE has to stay inside the loop so that a failure still says which run broke. The checks have to stay EXPECT and not ASSERT, so that the optimised run failing does not skip the unoptimised one. GREETING has to be added inside the helper, which means callers keep passing only what comes after it, just as they do now. The helper lives in an anonymous namespace and is defined before the tests, so no declaration is needed anywhere else.

No behaviour under test changes, so the check is that both tests still pass in both modes with the same messages as before. Any future test that needs the optimiser comparison should call this helper rather than copying the loop again.